The preview's style engine and HTML reader break down on some real-world input. Markup nested thousands of levels deep, or a selector whose `:is()` lists nest inside each other thousands of times, can exhaust the stack while the page is parsed, styled, laid out or freed. Style features that modern sheets rely on are ignored:
- `@layer` rules are dropped.
- `@supports` blocks are skipped even when the engine reads what they ask about.
- `@container` blocks are skipped.

As a result, previews of current sites look wrong or fail. I want such input handled the way browsers broadly handle it, with tests that pin it down.

Today the tree builder appends every element under the current one, however deep the markup goes. Styling, layout, painting and tearing down the tree then recurse once per level, so a page of 20000 nested `div`s can run out of stack. `ParseSelector` has the same weakness: it calls itself for each member of an `:is()` or `:where()` list with no bound. A few kilobytes of nested `:is(.a, ` can therefore overflow it, and matching would recurse as deeply too. The sheet reader keeps `@media` blocks but treats `@layer`, `@supports` and `@container` as "other at-rules" and skips them. The existing media test even says "@supports is skipped".

For depth I follow browsers. Past a fixed depth, an element goes beside the deepest one rather than under it, so nothing is lost. The builder's cap is 512 with the html element at 1. Checking the depth costs a walk up the parents, so I only do it when the open-element stack is longer than the cap. An element can never stand deeper than its place on the stack. For selectors, I thread a nesting count through a private `ParseSelectorIn` and refuse a list nested past 16. Refusing is better than truncating: a selector read only partly could match things it should not. A list nested too deep simply matches nothing, as other unread members of a list already do.

Layers need real cascade work, not just parsing:
- Each rule carries a layer index into a table built in first-named order. `@layer a, b;` fixes the order up front. A dotted name like `base.inner` resolves to a child layer. Each anonymous `@layer {}` is a fresh layer.
- Normal declarations rank from weakest to strongest by layer, with unlayered rules strongest and a layer's own rules beating those of its inner layers. Important declarations reverse that order, so I need a separate ordering of matched rules for them.
- The shadowing shortcut also has to change. It drops an earlier rule when a later one with the same selector redeclares every property. Across layers, though, the later rule may be the weaker one, so the layer has to go into `ShadowKey`.

For `@supports` I evaluate what the engine can answer:
- A declaration holds where the engine reads that property and value.
- `selector()` holds where the engine reads the selector.
- `not`, `and` and `or` combine as written.
- Anything it cannot judge holds: another function such as `font-tech()`, an unreadable condition, or nesting past a few levels.

The old media-test message becomes "@supports of what the engine does not lay out", since that block probably asks for something the engine does not read. `@container` always holds, because no container size is known. Both at-rules, like `@layer`, also have to work nested inside a style rule, holding that rule's declarations, and the rule after such blocks must still apply.

The tests need to pin several things down. The depth test builds 20000 levels and walks the tree iteratively, because the test itself must not recurse. It checks that all 20000 `div`s survive, that the deepest node is the final text at depth 513, and that the `.last` span keeps its text "end". It should then lay the page out and confirm a root with height.

The layer test checks the following:
- Unlayered `black` beats an id rule inside a layer.
- `theme` wins the background over `base` although written first.
- The first layer's `!important` wins, giving center.
- `base`'s own `font-weight` beats `inner`'s bold, while `base.inner` adds letter-spacing 5.
- An unlayered italic survives a later layered `font-style: normal`.
- A layer inside `.k` holds its word-spacing, which the later unlayered 1px still beats.
- Two anonymous layers resolve to lowercase.

The `@supports` test covers an unknown property (`colour` is not read, so red stays), grid as unread, a custom property in `or`, `selector()`, `font-tech()`, and deep parentheses. It also covers `@container` at top level and inside a rule. The `:is` test checks that three levels match, 50000 levels do not, and `SheetPreviewPage` still lists `p.x`.